The X11 grabber tests fail on servers that lack MIT-SHM, or where the grabber picks a different row stride, even though the captured pixels are correct. They should test only what users see, the pixels in the picture and that they stay inside their buffer, and not how the grabber gets them.

The desktop test expects grabber.usesShm() to be true, on the assumption that the local test server offers MIT-SHM. The window test asserts that rowBytes() equals 100 * 4 for a 100-pixel-wide window. Both pin internal choices: whether shared memory is used and how rows are padded. A server without the extension, or a stride with padding, breaks the test even when every pixel is right. I could make these checks conditional. But the Picture checks already cover the behaviour that counts. Picture::Expect checks colours at the region edges and at the window boundaries, and the desktop test already claims that pictures stay inside their buffer. So I drop both checks rather than branch on them.

Nothing else in these tests depends on those accessors. Whether usesShm and rowBytes are still needed anywhere probably needs a look. In the same pass I fold the capture-task tests together and simplify how the cursor XColor is set up. Those changes don't affect this file.